Every statement sent over the Oracle wire session is parsed from scratch, even when the same SQL text has just run. Every query's rows are also pulled to the end into one result before the caller sees any of them, using a fixed number of rows per fetch whatever the row width. Repeated statements pay for a parse each time, and wide or large results cost memory and round trips. The session should run repeated SQL text again on the cursor it already has. It should also let a caller read a query batch by batch, sizing each fetch by how wide the described columns are. The existing run-everything entry point must keep working.

Today execute resolves the binds by placeholder name and calls runStatement. That sends a full ttcExecuteRequest with parse and execute, then loops fetches of kFetchRows until moreRows is false, checking the total against maxRows_ after each reply. The cursor goes into cursorsToClose_ as soon as the call ends, and the next request closes it in a piggyback. So no cursor outlives its call. The server reparses identical text every time, and a query's rows exist only as one complete vector. That is where the waste comes from: nothing remembers what a parse produced, and nothing lets a caller stop between fetches.

I want to keep parsed cursors in a small most-recently-used list keyed by SQL text, with kCachedStatements entries by default and a setter where 0 means close each one. Each entry records the cursor, whether it is a query, the described columns, types and sizes, and the bind size declared for each placeholder occurrence. A rerun goes out as a reexecute call on the kept cursor, using function 78 (reexecute and fetch) for queries and function 4 for changes. That call carries no SQL text and no describe. Binds were declared with a fixed size at parse time, so every new value must fit within that size, checked with ttcBindSize. If any value does not fit, I close the old cursor and parse afresh; I won't send the value and hope. If the server answers ORA-01001 or ORA-01003, it has dropped the cursor, so I reparse once and do not queue the dead cursor for closing. On any other error the cursor goes to the close list and the error is raised.

Reading in batches means splitting execute into start, fetchMore and finish. execute stays as start, then fetch everything, then finish, with finish also running on the error path. The fetch size comes from column sizes. That needs the describe to record each column's buffer size, which it currently skips, and OraWireResult needs a sizes field. rowsPerFetch divides a 512 KiB budget by the summed row width and clamps the result to between 1 and kMaxFetchRows. A fresh parse has no describe yet, so it asks for kFirstRows. The row limit becomes a running count, fetched. When the limit is passed, the query ends and its cursor is closed, but the session stays open.

There are a few tricky cases. A fetch reply may leave out a value as repeated from the previous row. So fetchMore must keep the last row of the old batch while the next batch is decoded, then drop it afterwards. For the same reason, execute copies each batch instead of moving it. A result can outlive its connection, so I stamp each result with a generation counter that is bumped on open and close. A stale fetchMore then raises ORA-03114, and a stale finish does nothing. While a query's cursor is being read it lives in a reading_ map, not the cache. If the same text is started twice at once, keep finds a duplicate and closes one of the two cursors. finish keeps the cursor only when the query was read to its end; a cursor with rows left is closed. A query that comes back with cursor 0 has nothing to fetch. An empty batch that still claims more rows is treated as a protocol error and closes the session, as it does now.

Besides this file, the close-cursor piggyback moves into a shared writer so the reexecute request can use it too. executeArray switches to the same helper, which spends the extra sequence number and hands over the list. open and close clear the cache and the reading map.

Tests should cover several things. The second run of the same text should send a reexecute with no parse and return the same columns, and an oversized bind should force a reparse. ORA-01001 on a rerun should lead to exactly one reparse. A repeated value should be carried across a batch boundary. The row limit should be counted across fetches and leave the session usable. A fetch after reconnecting should fail with 3114. Cache eviction and a cache size of 0 should queue the right cursors for closing, and rowsPerFetch should clamp at both ends.